Four places that start editing or resending an existing order copy the order row into the order parameters on their own: the common modify path, the orders form, the order-window edit action and the swap-order edit. The copies have drifted. One trims the comment, client code and trade account where the others cut them to 20 and 12 characters. The fallback that finds a client by trade account is also written twice, with different handling of a sector outside the slots. Every path should fill these fields the same way, and that behaviour should be testable without opening a dialog.

Today ModifyOrder resets OrderParams and then assigns the issue, trader, price, volume, kind, side, linked issue and money account from the row. It cuts the comment to 20 characters and the client code to 12. TfrmZav::ChangeOrder and TfrmSwapOrder::ActEditSwapOrderExecute repeat those lines. TfrmWn_cn::ActOrderEditExecute trims the comment, client code and trade account instead, so a long comment reaches the exchange uncut from that window. The client fallback also differs. ModifyOrder skips the search when the sector is out of range. ChangeOrder clamps the sector into range, so it may search a neighbouring slot's deponents.

I'll pull the row-to-params copy into one function that every caller uses, so the cuts live in one place. Only fields that every caller takes alike go in it. OrderNo, Amount, the op letters and TradeAccount stay with each caller, because the swap and zav forms set their own and the order window gets the 12-character cut explicitly. Client resolution becomes a second function: a positive _cl_id wins; otherwise it searches the sector's deponent list for a matching code and sector id; otherwise it returns a caller-supplied "none". ModifyOrder passes -1. ChangeOrder passes r._cl_id, so its unmatched result stays as before. Taking the value as a parameter, rather than baking one in, keeps both callers' current results for an unmatched row. Dropping the clamp in ChangeOrder means an out-of-range sector now yields the fallback instead of searching a clamped slot. I accept that as the consistent rule. The swap form and the order window keep assigning _cl_id directly.

The test should fill a row with a comment longer than 20 characters and a client code longer than 12, then check each copied field and the cut results. It should also check that OrderNo and TradeAccount are left untouched. For the client, it should cover a positive own id, zero and negative ids that match the deponent, a mismatched account, a valid slot with no such deponent, and a sector far beyond the slots.